Descriptions of tweaks can only be opened with the mouse, by clicking a tweak's caption. A keyboard user who tabs through the editors and DEFAULT buttons has no way to bring up the description of the tweak they are on. Pressing F1 on a tweak's editor, radio pair, list or DEFAULT button should show the same description a click on its caption shows. At the same time, the main window's menus, tab titles, file-dialog filter, preset names and speed-unit labels are fixed English strings. They should go through the translation catalogue so the window can be localised.

Right now the only way into a description is `captionClicked(EditorId)`, which records the key and calls `ShowDescription()`. That path is reached only by clicking a caption label. The tab-order test expects the focus chain to run from `optHimodels_0` through `Label1`, `cmdClear`, `optClear_0`, `Label2` and `cmdCull`, with caption labels in between. So the captions are focus stops, yet a keyboard user who lands on one has no key that opens a description. I want one key, F1, that works from wherever focus sits inside a tweak.

I'd rather not give every editor and button its own key handler or subclass. A single `QShortcut` on the main window, bound to `QKeySequence::HelpContents`, catches F1 (the usual help key) in one place. Its handler then has to work out which tweak the focus belongs to. Editors appear to carry a tweak id in a dynamic property, `tweakProperty`. Where that property is set for each editor, button and container still needs a look. Focus is often not on the widget that carries the id. For a radio pair like `optClear_0`, the focused button is probably a child of the pair's container. So I walk from `focusWidget()` up through `parentWidget()` until some widget has a valid property. I then hand its int to `captionClicked`, which keeps the click and the key on exactly the same code path. If nothing up the chain carries the property, or there is no focus widget, F1 does nothing. That is the right outcome for the description panel, the tabs and other non-tweak widgets.

One edge case is a DEFAULT button. It must map to its own tweak and not to some enclosing container's, so the property has to sit on the button itself or on its nearest parent. The upward walk stops at the first match, so the innermost id wins. Lists such as `cmbTextureq` need the same treatment; whether the combo box or its wrapper holds the property should be checked.

The translation side is mechanical but has a few distinct sources. Tab titles, menu titles and items, and the `*.cfg` filter become `tr()` calls in the `QVLMain` context. Preset menu texts come from a table of C strings, so they can't use `tr()` directly. They go through `translated("Presets", …)` under their own context. The unit label is filled in `refresh()` from `engine_.text(id)`. That text is one of the catalogue's unit words, so it should pass through `catalogueText` and not `fromEngine`. Otherwise the label would stay English while the unit list next to it is translated. In the speed-entry builder the step headings become `QT_TR_NOOP` markers, and the unit label's minimum width is measured from the translated unit text. The install window's strings get the same `tr()` treatment.

The `<QShortcut>` include is needed. `describeFocusedTweak` has to be declared in the header as a slot or member, since the connect uses a member pointer.

The test should pin down, for a pair (`optClear_0` → `Label2`), a DEFAULT button (`cmdCull` → `Label3`) and a list (`cmbTextureq` → `Label19`), that F1 on the focused widget shows the same description text as clicking the caption. To prove the key is what changed the panel, it clicks the caption, then clicks `Label1` and checks that the text now differs, then brings the widget up, focuses it and sends F1. The tab-order expectation moves to the new chain without captions.